The home station setup dialog takes whatever is typed and quietly repairs it. A bad hemisphere letter becomes "?", an impossible UTC zone becomes 0, and out-of-range receiver noise is dropped. Pressing Enter in any field saves the home data. The save then reads every field as it stands, so it can write a record that the home data loader later refuses. Changing a degree, minute or second also leaves the home position stale until a letter is edited or the data is saved.

What I want instead:

- Each field is checked when it is finished.
- A value that is not possible is refused with a message naming the field and the reason, and the old value stays.
- Enter only finishes a field. It never saves.
- Saving first finishes any field still being typed, and writes nothing if that field is refused.
- The ephemeris button explains what the classic theory costs in Doppler accuracy.

Today TForm3 builds the degree, minute and second fields with a fixed 0..180 range. PBNumEditChange copies each value into HomeStation on valueChanged, but it never recomputes HomeLatitude or HomeLongitude. Only Edit4Enter, Edit8Enter and SaveDataClick do that. The letter handlers run on textEdited: anything other than N/S or E/W becomes "?". Edit8Enter also returns early and leaves the longitude alone, while Edit4Enter goes on to derive a latitude from "?". PBNumEdit7Change resets an invalid zone to 0 through ValidZone. ReceiverNoiseChange ignores values outside 0..MaxReceiverNoiseK, and ReceiverNoiseExit snaps the field back on editingFinished. SaveData is the default button, so Enter anywhere saves. SaveDataClick then re-reads every widget and can write a "?" hemisphere or an impossible angle.

The root problem is that each field has its own ad hoc rule, and none of them matches what the loader actually accepts. I don't want to copy the loader's limits (91°, 60′, a sign) into the dialog, where they would drift. I'll use the loader's own judgement instead. HomeChangeRefused takes RecordFromShared(), applies the candidate change and runs ImpossibleHomeField on the result. If the record is already refused before the change, for example because nothing is loaded yet, the same complaint is not blamed on this field; only a new complaint is. The DMS fields then only need the full int32_t range so the conversion cannot overflow. I round the value with lround before assigning it to the record. The zone gets the same check in place of the ValidZone reset.

The letters and the two text fields move to FieldEdit. It takes text only when the field is finished, and it restores the previous text when the check refuses it. That fits the LetterCheck helper the station planner's letter fields also use, so both dialogs reject a bad hemisphere the same way. The handlers can now trust takenText(). Every change to a DMS field or a letter ends in DeriveHomePosition, so the radians always follow the record. FormActivate must use setTakenText so that loading values does not count as a user edit. Receiver noise keeps its NumEdit range, which probably now refuses out-of-range input itself. So the exit handler goes, and the change handler stores the value and saves the settings. Field names like "the latitude degrees" go on each NumEdit so its refusal messages can name the field.

SaveData loses default status and gets setAutoDefault(false), so Enter only finishes the field it is in. SaveDataClick stops re-reading the widgets. It asks each FieldEdit child to finishEditing and stops at the first refusal, then calls ConfirmAndSaveHomeData on the shared record. I need to check that NumEdits finish themselves on focus loss before the click lands. Probably they do, but it needs a look. The summer-time toggle already writes HomeStation, so rereading the button text there is redundant.

The ephemeris caption comes from EphemerisCaption in all three places it is set. The tooltip will now say that the classic theory's Doppler is off by up to about 50 m/s. Giving the widgets object names makes them findable in tests.

The test should pin down these cases:

- "s" finishes to "S" and gives a negative latitude.
- "X" in the longitude letter is refused, the field reverts to "E", and HomeLongitude does not move.
- The zone table refuses 24, 23.75 and -23.51 while leaving UtcZone unchanged, and accepts -23.5, 12.75 and 5.75.
- A call sign typed but not finished is picked up by the save.
- The ephemeris button and label show the new classic caption after toggling.